Two gaps in the server's write path. Creating a task retries cleanly only when the client sends an Idempotency-Key header, yet the task body already carries a client_op_id. A client retrying POST /tasks with the same client_op_id should get the first answer back rather than a second task. Also, when no account exists, first-run set-up should be possible from another machine only with a one-time code the server prints in its log at start. When no code is issued, only a caller on this machine may set up. Both matter for servers reachable over the network.

Today Api::write takes a nested Replay enum with two values. With Replay::yes it reads the Idempotency-Key header, rejects keys that are not 1 to 255 visible ASCII characters, and refuses a repeat that is still running. It tracks that through a mutex-guarded set keyed by Authorization plus key. write_once then computes a sha256 fingerprint over method, path, query and body. It looks up a kept answer younger than a day and replays it with an Idempotent-Replayed header. If the fingerprint differs, it answers that the key was already used for a different request. All of this sits inside Api, so nothing else can reuse it. The two-valued enum also has no way to say "take the key from the body's client_op_id".

I want to lift the whole mechanism into its own unit behind api/idempotency.hpp. Replay becomes server::Replay there with a third mode, client_op_id, which the task routes can name directly. Api keeps `using Replay = server::Replay` so existing callers still compile. Api::write asks a free idempotency_key function for an optional key, passing an error through, and asks an Idempotency member to start the run. write_once then takes the already-derived std::optional<IdempotencyKey> instead of re-reading headers. That way the key is worked out once, whichever mode supplies it. I prefer this to bolting a body lookup onto the header path inside Api, because the running-set, fingerprint and replay logic would stay duplicated otherwise. parse_new_task then only checks client_op_id. Whether create_task relied on that field for its own de-duplication still needs a look.

For set-up, ApiOptions gains setup_code, which stays empty when the host is loopback, and add_setup_routes joins the route list. Tests should pin down several things. A repeated POST /tasks with the same client_op_id replays the kept answer. A concurrent repeat gets the still-running refusal. Header keys keep their 1 to 255 check. Set-up from a non-loopback peer fails without the right code. With an empty code, only a loopback peer can set up.